Tables cannot be written to Access databases today: asking for an .mdb output fails with a message saying the program reads Access files but cannot write them. Lotus output is also limited to .wk1, and any other Lotus extension is refused. Users who keep their results in Access, or who work with other 1-2-3 releases, must convert files by hand. The program should write tables into Access files, each table replacing the one of the same name. It should also write every Lotus kind it reads, such as .wks, .wk2, .wk3 and .wk4, with the row limit and messages that fit the file's kind.

At the moment `createTable` refuses two cases before it does anything else. For `TableKind::Access` it returns an error saying Access files can only be read. For a Lotus file whose extension is not "wk1" it says only .wk1 is written. `Workbook::write` therefore knows only two outputs: the Excel workbook, or `tables::wk1Write` for the first sheet. `tableRowCapacity` uses the fixed `kWk1MaxRows` for every Lotus file, and both the full-table message and the one-worksheet message say ".wk1" whatever the extension is. The refusals are the whole reason the feature is missing. Now that other files provide a Jet writer and per-extension Lotus writers, this file has to route output to them.

For Lotus the change is small. `write` calls `tables::lotusWrite`, which picks the layout from the extension. The capacity comes from `tables::lotusMaxRows(file)`, which differs by kind. The messages build ".ext" from `fileExtension(file)` instead of naming .wk1. In `readTable`, .wk2 joins .wk1 and .wks as a single unnamed worksheet that serves any table name, because the header describes release 1A and 2 files that way. I could leave `wk1Write` in place as a wrapper, but calling `lotusWrite` directly keeps the extension choice in one spot.

Access is different, because a Jet table is not just a sheet. The writer needs each table's name exactly as given and its typed `TableColumn`s. A `tables::Sheet` carries only cells plus a sheet name, and that name may have been normalised. So I keep two parallel vectors, `names` and `columns`, in the `Workbook`. They are filled only for Access, resized to match `sheets` when a table is created. At write time they are zipped into `JetTable`s that point at each sheet's rows. I considered storing the columns on the Sheet itself, but that would touch the shared sheet type for a need only one format has.

Jet failures should surface before any hour is simulated, not at close. So `createTable` calls `tables::jetCheckTable` after the workbook is set up. According to its contract it reports Jet 3 files, .accdb, encryption, passwords, damage, or a table in a relationship. Table names are checked up front too. Access forbids ".", "!" and "`" and names longer than 64 characters, so I reject those with a message naming the file. This check comes before the generic `invalidName` test, so an Access user gets the specific reason. The existing same-sheet conflict check still applies to Access via `sameTableName`.

One edge case needs care. If some sheets were read from an existing workbook and never created in this session, `names` and `columns` may be shorter than `sheets`, or hold empty entries at those indices. `write` indexes `names[i]` for every sheet, so the resize at creation must cover every sheet index. I should check whether Access workbooks load existing tables into `sheets` at all, or start empty and let `jetWriteTables` keep the other tables in the file. The `dropped` flag still blocks writing, so a given-up table leaves the database unchanged. That matches the promise that the file is replaced only after a read-back through libmdb.

Tests should do several things. Write an .mdb with two tables and read both back through `readTable`. Replace an existing table and check that the others survive. Reject names with a dot, a bang, a backtick, or 65 characters. Confirm that a Jet 3 or password-protected file fails at `createTable`. On the Lotus side, write each extension and read it back, and check that the row limit per kind shows up in `tableFullMessage` with the right ".ext" wording. Where the mdb tools are installed, the new test helpers for running commands can probably cross-check the output.